The crossfeed module counts its delay in samples but shows it in milliseconds as if the audio were at 44.1 kHz. When a 48 kHz or 96 kHz file is rendered, the listener hears a different delay than the one typed or shown, yet the note written into the output tags just repeats the millisecond text the user gave. The tags should state the delay actually applied at that file's sample rate. A single-file render at another rate should say what the module's figure means there, and a folder render's summary should report the delay at every sample rate it met.

Today planSettings builds one note string up front: the tool name, the version, the program name, and then the level and delay exactly as the user typed them, with " ms" added to the delay. Every file in a run gets that same string in copyTags. The note cannot reflect a file's sample rate, because nothing is known about any file when it is built. startEffect also sets the level and delay through bare indices 0 and 1.

The cause is that the module's delay is a count of samples, and the millisecond figure it shows is computed for 44.1 kHz. So the true delay depends on the rate of the file being processed. The right quantity to carry is the sample count the module ends up using. Planning can get that by applying the program, level and delay to the probe effect and reading the resulting delay back. The sample count is then turned into text at whatever rate a file has. So Settings keeps the parts: programName, levelChange, delaySamples and delayShown. It gains a note(rate) method that assembles the tag text per file, and the delay clause comes from delayAtRates for that one rate. The version now comes from crossfeed::versionText instead of a compile-time macro.

I would rather not compute the delay from the user's millisecond value myself. The module rounds its delay when it processes, so only its own reading of the parameter through crossDelaySamples is reliable. That helper returns -1 when the loaded module is not this crossfeed, judged by unique id and parameter count. In that case note and the messages leave the delay clause out entirely instead of guessing, and the level clause still appears when it was given.

For a single file, reportChanged warns when delaySamples is known, the input rate is not 44100, and no output directory is set. The message gives the delay at the file's rate beside the module's own display (delayShown, with leading spaces trimmed). In folder mode that check on options_.directory keeps each worker from printing the same warning per file. Instead renderFile gains an optional int* rate that it fills only when finish returns 0. The folder workers insert those rates into a std::set under a mutex, because several threads finish files at once. A failed file now hits `continue` before touching the set. The summary appends the delay at each distinct rate, in sorted order, and only when the delay is known and at least one file succeeded. The parameter indices move to crossfeed::kLevelParameter and kDelayParameter so the planning probe and the render agree on them. Other callers of renderFile still need a look. The new argument has no default visible here, so the declaration in the header must add one or every call site must pass it.

Edge cases to keep in mind: a 44.1 kHz single file gets no extra message, and a run where every file fails prints no delay clause. A folder whose files share one rate lists that rate once. When --delay is not given, the module's program default still yields a delay clause, which the old note omitted. I think that is an improvement, since the tags then always say what was heard.

Tests should pin down several things. The written tag note for a 48 kHz input carries the delay at 48 kHz, while the same settings at 44.1 kHz carry the 44.1 kHz figure. The single-file warning appears only off 44.1 kHz and never in folder mode. A foreign module produces notes without a delay clause. A folder of mixed-rate files reports each successful rate exactly once, and failed files do not add rates to the summary.